Several source files, this benchmark among them, no longer match the layout the project's automatic formatter produces. Some lines run past the column limit, some stay short where they could be joined, blank lines pile up between functions, and long braced row lists and lambda arguments are wrapped by hand in ways the formatter would not choose. Because of this, any formatting pass or check flags these files, and real edits end up mixed with layout noise in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The benchmark generates a synthetic establishment (selected supplies, ledger rows in TblMovimiento, a national catalogue in TblMedicamentos), times a bare ledger query and several search clicks through Medir, and checks the results with Verificar. None of that needs to change. What needs to change is the layout. The return in Medir is split over two lines even though it fits on one within the column limit. The Verificar call on the red rows runs past the limit. Three blank lines sit before the comment on MedirTamano. The long InsertarFila calls pack several key/value pairs per line. The Medir calls place a lambda body directly after the `[] {}` argument.

The cause is hand editing. These lines do not match what the formatter produces, and the same drift probably exists in the other sources, such as the seed data, the test fixtures and the central-server query code. Whatever the check compares against is the formatter's output, so that output is the target.

I will run the project's formatter over the affected files and keep its result rather than adjust lines by hand. Hand edits would only produce a third style. I could also wrap these regions in formatter-off guards or loosen the configuration to accept the current hand layout, but that would leave the rest of the tree inconsistent and hide the next drift. After the run, the braced lists that overflow one line are laid out one pair per line, aligned under the opening brace. Short lists that fit, such as the TblProveedores row elsewhere, stay on one line. The Medir calls get each argument on its own line, with the second lambda indented under the first. The long printf gets its format string on a fresh line after the open parenthesis.

The main edge case is meaning. Adjacent string literals must still concatenate into the same SQL and format strings. That holds because the formatter only moves whitespace between tokens and never splits or joins literal contents. The conditional expressions in the MovPos and MovNeg values, the `++siguiente` increment and the argument order to InsertarFila keep their tokens and order. Collapsing the blank lines is also harmless, since nothing there depends on line numbers. I should also not let the formatter touch generated or vendored sources if the project has any, and that still needs a look before I run it broadly.

The other files have to be handled in the same pass. Those are the sample and warehouse seeding functions, the test Establecimiento fixture, and the queries in LeerEstadoDiaServidor and CargarSaldosLote. Doing them together keeps a single formatting-only change apart from any functional work. I will keep this change free of logic edits so a reviewer can confirm it is whitespace only.

As for verification, the formatter run in check mode should report no differences on these files. The project should build cleanly, and the existing tests should pass unchanged, especially those that seed data through InsertarFila and the fixture built in Establecimiento. For this benchmark, a run should still print the same establishment summary line and pass every Verificar. Timings will vary from run to run and are not a signal here. A whitespace-insensitive comparison of the files before and after should come out empty, which is the clearest evidence that behaviour is untouched.